Archives whose encrypted members use different passwords cannot be fully scanned, extracted or catted today, because archost accepts only one password. I want to pass several candidates, tried in turn on a member that fails, and the test corpus harness should exercise this.

Right now the corpus test's runScan appends a single --password argument whenever the archive's password field is not "-". archost itself is also moving from one password to a list of candidates. It will repeat --password, set the first before the open, and retry an encrypted member that fails with the next ones. The harness needs a way to describe several candidates per corpus archive. The password field is one string, so I split it on ';' and emit one shell-quoted --password per piece. That keeps the corpus format a single column and avoids a new field. The cost is that a password containing ';' can't be expressed. That seems acceptable for test data, and I'll note the separator in a comment.

A few edge cases. The literal "-" still means "no password". Splitting with getline on a trailing ';' yields no extra empty piece. Interior empty pieces like "a;;b" would pass an empty password, which is probably harmless. This file will need <sstream> if it doesn't already include it. A test should pin down an archive whose members need different passwords. It should check that each member's status and sha256 come out right when both candidates are listed in either order.